The number pad and function-key faces are drawn by separate portrait and landscape routines that repeat nearly the same blitting logic. I want one path for each, driven by the screen shape, so that fixes and focus or press behaviour stay consistent across both orientations.

Today CMainFrame has DrawNumberKeysPortrait and DrawNumberKeysLandscape, plus matching pairs for number labels and function keys. The portrait number routine works out its own face width (47s) and face height (26s or 38s depending on g_SquareScreen) and then copies the faces itself. The landscape one probably repeats the same loop with fixed 45×36 cells and a double-width clear key. The only real differences are the tables, the cell geometry, the face offset and that wide clear key. So I'll describe each shape as data, with a NumberPadLayout builder and a FunctionFaceLayoutOf that return the tables, origin, cell size, copied size and face inset. Then I'll declare single DrawNumberKeys, DrawNumberLabels and DrawFunctionKeys members that take a landscape flag and the pad or grid rect. I prefer this to keeping two loops and sharing helpers, because it leaves only one place where the drawing can go wrong.

The tricky case is the landscape clear key. It spans cells (0,4) and (0,5), so the tail cell must be skipped, and the wide key must be drawn across both cells. Portrait cells come from dividing the rect, so rounding has to match what the old routines did. The old per-orientation entry points can stay declared for now, but their callers probably still need a look. A test should check that both shapes render pixel-for-pixel the same as before, on full repaints and on one-button repaints, and also with the square screen.